The editor's main() defines the --virtual-pedal and --port PATH options itself and fills the device settings by hand. Any other entry point that needs the same device choices would have to copy that code, and the copies could drift apart. The options and how they are read should have one shared home. Their names, help text and behaviour stay unchanged.

At the moment main() builds two QCommandLineOption objects: a "virtual-pedal" flag and a "port" option that takes a PATH value and can be given more than once. It adds both to the parser, runs process(app), then fills a DeviceOptions struct by hand from isSet and values and passes it to InstallDeviceBackends. Because the option definitions and the code that reads them live only in this function, any other executable or test harness that wants the same device selection has to redefine them. I'm moving this into two helpers next to InstallDeviceBackends. AddDeviceOptions(parser) registers the options. DeviceOptionsFrom(parser) reads them back after processing. Keeping registration and reading as two calls, rather than one helper that also calls process(), keeps the parser's help and version handling in main() and lets other callers add options of their own.

Since the QCommandLineOption objects no longer sit in main's scope, DeviceOptionsFrom probably has to look them up by name. The option names and help strings therefore have to live in one place inside the helpers, so the lookups cannot drift from the definitions. The declarations of both helpers also need a look in the header. A test should build a QCommandLineParser, call AddDeviceOptions, and parse argument lists such as none at all, --virtual-pedal alone, and several --port values. It should check that DeviceOptionsFrom returns the virtualPedal flag and the ports in the order given.